Running velto on a WAV file today only opens it and prints its sample rate, channel layout, sample count and duration. It does not encode anything, although the usage line already lists the encoder switches (-b, -c, -e, -m, -o, -p). Now that the built-in encoder exists, velto should encode the one named file to an MP3 beside it. It should honour those switches and show progress while it works. Without a file name it should still print usage, and it should point users at velto-batch for many files.

Right now main scans argv for the first argument that does not start with '-', skips every switch, and prints usage with exit code 2 if no file is found. Otherwise it opens the file with layer3::CWaveReader, prints a one-line description using platform::FormatSeconds, and returns 0, or 1 if the open fails. The switches in the usage text are accepted but do nothing, so velto is a describer, not an encoder.

I'll hand argument handling to ParseCommandLine from app/command_line.h so the switches actually reach the settings. An empty info.fileName still gives the usage message and exit 2. I'll extend that message to say the output lands as file.mp3 beside the input and to mention velto-batch. Encoding itself goes through RunCompactProgress, passing it the global encodingSettings, a factory that makes a layer3::CLayer3Encoder, and stdout. I'm not building a loop here around EncodeStep, and I'm not reusing the CMainDlg machinery that velto-batch uses, because one file with compact progress doesn't need the dialog, the interrupt queue or parallel workers. The exit code then comes from RunCompactProgress, so I still need to check what it returns when the file won't open or an encode fails. DetectCodecAtStartUp runs first, probably so the encoder choice knows whether a codec is present.

Tests should pin down a few things: no arguments gives exit 2 and the usage text; switches alone, with no file, still give usage; and a valid WAV produces a decodable MP3 beside it.